KVRPort, the Counter test object and ClassFactory each carry their own hand-written QueryInterface, AddRef, Release and reference counter. The test fakes also have their own template for the same job. These copies repeat the same IUnknown logic and can drift apart. I want one shared implementation of reference counting and interface lookup that every automation object uses, with each object still answering exactly the interfaces it answers today.

Right now KVRPort privately inherits ModuleObject so it counts as a live module object. It answers IUnknown, IDispatch and its own kKvrPortIid, always handing out the IDispatch pointer. It keeps an atomic refs_ that starts at 1 and deletes itself when Release brings the count to 0. Counter and ClassFactory copy this pattern, and the test FakeObject template already does the variadic version, though without module counting. My plan is to move that template into the module support header as ComObject<Interfaces...>. It will also inherit ModuleObject, so all users get module accounting. The fakes then become a plain alias of it.

KVRPort is the awkward case. _KVRPort is the dispatch interface under a second identifier, so the fold over Interfaces::kIid cannot cover it. I will add a protected virtual QueryOther hook that KVRPort overrides to return its IDispatch pointer for kKvrPortIid. I prefer that to a fake interface type. QueryInterface has to call AddRef only on success and set out to null on failure. The existing tests should still pass: KVRPort answering all three ids, and fakes that now add to the module object count, which probably matters for any ModuleCanUnloadNow checks.